The scope-run test that checks progress reports during repair is heavier than it needs to be, and its budget rests on an unstated assumption. It runs three seeds with a maxAuto of 9, and every seed pays for the search's rounds that cannot succeed. Nothing checks how many trials that maxAuto buys, so a change to the trial count could quietly change what the test covers. I want the test lighter, with the trial count it relies on checked explicitly, while it still sees repairs, checks and a wide search holding every class.

Today each grade's assignment text gives every class 英语_4, 数学_4 and 语文_4, and the test loops seeds 1 to 3 with maxAuto 9. For each seed it runs once quietly and once with a progress hook, then checks that repair reports reach the classes ahead, that more than two repairs and at least one check appear, and that the wide search holds every class. The cost comes from the rounds that cannot succeed: each seed runs them in full, once per run. The test also never says how many trials maxAuto 9 yields, so the part the trials play is implicit.

I lower 数学 and 语文 to 2 periods each and keep 英语 at 4, which probably makes the classes cheaper to search. I set maxAuto to 8 and assert that Scheduler::RunTrials(8) returns 3, so the intended structure is pinned. Trials 0 to 2 and the two rounds over the classes done keep the rules, and the wider search of round 5 drops them. I state this in a comment. If the mapping from maxAuto to trials changes, the test fails on the assertion and not somewhere less clear.

Since every seed pays for the two rounds that cannot succeed, two seeds, 1 and 2, are enough to show that the hook changes nothing in the result. I write the repair bound as at least 3, which means the same as more than 2 but reads more directly. The check count and the wide-search assertion stay as they are. I still need to confirm that both seeds reach round 5 with the lighter load.